Saving an annotated copy blocks while the save dialog waits for the user, so it can only run on a worker thread. The copy-path step should work from any thread and never wait on the user. It should answer right away when no dialog is needed (environment override, or no main window), and otherwise answer later once the user replies. The page should still learn whether the copy was written, cancelled, or failed.

Today choose_copy_path returns a CopyPath synchronously. It takes TARVIX_COPIE if that is set, returns the InvalidCopy text when there are no dialogs or no "main" window, and otherwise calls app.dialogs->choose_save_path and blocks until the user answers. Its header comment says it blocks and belongs on worker threads only. The dialog service moves to a callback form, so the function has to hand its result to a continuation instead of returning it. I will split the no-dialog cases into their own function, which returns an optional CopyPath, with nullopt meaning a dialog is needed. Callers and tests can then ask for the immediate answer on its own. choose_copy_path takes a std::function<void(CopyPath)> and calls it at once, on the calling thread, when no dialog is needed. Otherwise it moves the callback into the dialog's completion, which maps nullopt to Cancelled and otherwise adds the .pdf extension.

Callers have to change as well. save_copy probably needs its own continuation, and the annotated-copy command must reply asynchronously. It should keep the bytes and the failure text in shared state, and keep a CommandContext copy alive for the later reply. Tests should check that the environment and no-window cases call back before choose_copy_path returns, and that neither opens a dialog. With a window present, they should check that the request carries the proposed name, the start folder, the parent window "main" and the pdf filter, and that cancelling yields Cancelled.